The MQTT client is too narrow for real brokers and for Home Assistant discovery housekeeping. Today TLS only works with an explicit CA file, with no client certificate, and never against the system's CA store. The client id is always made up by the library, so the broker cannot keep a session. Only one topic can be subscribed to, and a received message carries no topic and no retained flag. Messages queued when a clean stop begins, such as discovery removals, are lost or overtaken by "offline" and the disconnect. All of this should work.

Today the session sets up TLS only when `caFile` is non-empty, calling `mosquitto_tls_set` with just that CA and no client certificate. A broker that uses a publicly signed certificate, or one that demands client certificates, cannot be reached. `mosquitto_new` gets a null id, so each connection has a random client id, and the broker forgets the session. On connect the client subscribes to a single `subscribeTopic`. The message callback passes only the payload on, so a receiver cannot tell which topic a message came from, or whether it is a retained leftover or live. I need all three to clean up stale discovery configs under a wildcard filter.

For TLS I'll add a small helper beside `libraryReason`. When there is no CA file, it turns on `MOSQ_OPT_TLS_USE_OS_CERTS`. If there is also no client certificate, that is enough, and it returns. With a client certificate, `mosquitto_tls_set` still wants a CA file or folder, so I pass the system folder /etc/ssl/certs there. That is what the OS store holds anyway. With a CA file, I pass it, plus the cert and key when they are given. TLS turns on when the new `tls` flag is set or a CA file is given, so existing configs that only set `caFile` keep working. The options header documents cert and key as both or neither. I leave checking that pairing to whoever fills in the options; the library will reject a mismatch through the return code, which already turns into a failure reason.

The client id is simple: use `options.clientId` as UTF-8, or null when it is empty. The QByteArray must outlive `mosquitto_new`, so it is a local in the loop. Subscriptions become a QStringList, and each entry is subscribed at QoS 0 in the connect callback. `onMessage` and the `received` signal carry topic, payload and `message->retain`. For a subscriber the broker sets that flag only on messages it stored before the subscription, which matches the header's promise.

The stop path is the subtle part. On a clean stop it currently publishes "offline", disconnects, and loops until the socket closes or `FlushWait` runs out. Anything still in the queue is dropped. The library also holds back publishes beyond its in-flight window, and a disconnect would overtake them. So first I drain `takeNext` and publish each queued message, counting them in `inFlight`. Then I loop until `inFlight` reaches zero or a deadline passes. Only then do I send "offline", disconnect, and wait for the socket under a second deadline. Splitting the time means two waits, so I drop `FlushWait` from 500 ms to 400 ms each. The worst case grows to about 800 ms, still under `JoinWait` of 1000 ms, so the thread normally ends before it is abandoned. If `mosquitto_loop` fails during the first wait, I break out and still try "offline".

Edge cases: a broker that never acknowledges uses up the first deadline but still gets the disconnect attempt. A publish that fails to queue is not counted, so the wait cannot hang on it. If no session was accepted, nothing is flushed, as before. Callers of `received` and users of `subscribeTopic` elsewhere need updating. The publisher probably builds the subscription list and the client id from an instance id.

Tests should cover three things. A client using a client certificate and a test CA connects to a broker that requires one. Messages published just before stop reach a subscriber ahead of "offline". A retained message shows up with its topic and retained set, while a live one shows up unflagged.